The frame-loop tests say too little about two things. After a batch of frames they check only the history counters. They never check that the change history holds the difference between each frame and the one before it. The test for reading outside the recording can also pass by accident, because the buffer past the last frame is probably already zero. I want tests that fail if either behaviour is wrong.

In BatchesAdvanceTwoFramesLengthPerChannelFromTheRangeStart, the test checks snd_top_ptr and hst_cnt and then the regist_new_part steps. Nothing looks at chg_hst_L. I will compare it to spc_hst_L. First, the ring positions must line up. chg.ptr(0) should equal spc.ptr(0), chg.ptr(15) should equal spc.ptr(15), and chg.prv(0) should be spc.ptr(1), so the newest change pairs the last frame with the one before it. Then, across all 1024 bins, the real part of change 0 should be spc.re(0) minus spc.re(1). I also check the imaginary part of an older slot, im(3) against im(4), so slot indexing is covered past the newest entry. The magnitude should be the difference of abs values, clamped at zero with std::max, and chg.sum(0) should equal the sum of those clamped values. The per-bin checks use ASSERT_EQ with exact equality, because both sides should come from the same subtraction. This also stops the loop at the first bad bin. The sum uses EXPECT_DOUBLE_EQ, since the order of addition may differ.

In FramesReadZerosOutsideTheRecording, a frame that reads past the end of the data only proves anything if the bytes there are not zero. I will fill 3000 bytes of orgn_dt, starting at offset 12000, with 0x55. I still need to confirm that 12000 is where make_test_doc's sample data ends for 3000 frames. If that offset is wrong, the filler either misses the padding or overwrites real samples.